The single-entry window and the flat list window each build their own status label and fill it with the site label only when they are shown. The site line at the bottom should come from one shared place in both screens, so it stays consistent and is not reset by every window.

Today SingleEntryWindow and FlatListWindow each create a QLabel m_status with a StyledPanel frame and add it to the bottom of their layout. Each showEvent then sets that label's text from m_app.session().siteLabel. This is duplicated work, and the text is probably refreshed only when the window is shown. If the site changes while a window stays open, the label likely goes stale. I am replacing both labels with a shared SiteStatusBar widget that is added directly to the layout. I would rather not keep a private member that every window updates by hand.

With that in place, the m_status member goes from both headers and the setText calls go from both showEvents. The rest of each showEvent stays as it is: the flat list still calls load() when it is not yet open. Some include orders are adjusted along the way. I still need to check that SiteStatusBar really tracks the session's site label. A test should pin down that each window's bottom bar shows the current site label, including after the site changes.